In the add-folder window, folders added during a session are only kept when the user presses the Close button. Leaving with Escape or the title bar's close box probably drops them without warning. Every way of closing the window should keep what was added, since a user has no reason to expect otherwise.

As far as I can tell, saving the list happens in btCloseClick. The existing test supports this: nothing is stored before Close, and the list is stored after it. Escape on a dialog normally goes through reject, and the title bar goes through a close event. Neither path probably reaches the saving code, so the folders the user added are lost. I want one place that every close path passes through, such as the dialog's done or reject handling or its close event, and I want btCloseClick to rely on that place too rather than keep a separate copy. That avoids saving twice, or saving differently depending on how the window was left. I still need to check whether the window is a QDialog and which hook is reached in each case.

The test should run both ways of leaving: a key click of Escape and a plain close(). Each run starts from a stored list holding one old folder and adds one new folder through the scripted text dialog. It should check that the window is no longer visible and that the stored list holds the new folder followed by the old one. That order matches what the Close button already produces. The Escape case needs the QTest include.